Listing a folder cannot be interrupted today. A walk over a huge or deep media folder runs to the end even after the caller has abandoned it. It has to be possible to stop a listing or a walk midway, and an abandoned one should report that nothing was listed.

In this Win32 file system, ListFolder runs FindFirstFile/FindNextFile over the whole folder before it returns. Nothing can break into that loop, so a caller that has already given up still waits for every entry. I am adding ListFolderUntil, which takes a stopped callback. I ask the callback only when entries.size() is a multiple of kListingStep, which is before the first entry and then after each step, so a large folder does not pay for a call per entry. When it answers true, I clear the entries and return false, which reads the same as a folder that cannot be listed. ListFolder now forwards to ListFolderUntil with an empty callback, so that path keeps a single loop and does not change. The FindGuard still closes the handle on the early return.

The std::filesystem implementation needs the same check in its loop. The interface gets a default that ignores the callback, so fakes keep working. A test should pin down that with kListingStep plus a few files the callback is asked exactly twice, no entries remain afterwards, and a callback that never stops yields the full count.